Parsed text (element names, text, comment and attribute values) is still decoded into separately heap-allocated strings, even though parsed nodes already live in the document's memory. The document's memory should be able to hold that text too, so parsing makes fewer heap allocations and copies.

The allocator only hands out space of a size known in advance. Allocate rounds the size, bumps cursor and returns the old position. Give rounds again and puts the piece on a per-size free list, ignoring anything too large for those lists. Decoded text does not fit this model: its final length is known only after references are resolved and white space is condensed. Decoding never lengthens text, though, so the raw span plus a terminator is an upper bound. I could decode into a std::string and then Allocate and copy, but that keeps the extra copy I want to remove. I could also Allocate the upper bound and Give back the unused tail, but that leaves small fragments and does nothing for large sizes. Instead I will reserve rounded room at the cursor without moving it, growing the block if end minus cursor is too small, and commit only the rounded bytes actually used.

There are constraints. Used must not exceed what was reserved, and nothing else may be allocated between the two calls. Grow probably moves to a fresh block, so callers must write through the pointer Reserve returns. Give has to accept the committed size, which works because both calls round the same way. Tests should check decoded text that shrinks, text larger than the rest of the current block, and that freed committed text is reused by a later allocation.